Several test files each define their own small helper for building a JSON array for the simulated machine: `devices`, `words`, `ids`, `oids`, and inline lambdas. These helpers are near-identical copies. The duplication should go away, and the fixtures should build these arrays in one consistent, shared way, so new tests don't add yet another copy.

Today the driver-info test has a local `devices` helper that takes an initializer list of `Json` device objects and pushes each into `Json::array()`. Other test files repeat the same loop. `words` takes ints and wraps them as `int64_t`. `ids` and `oids` take `const char*`. A few tests build a one-element array inside an immediately invoked lambda. The only real difference between these copies is the element type being wrapped in `Json`.

I'm putting a single function template in the shared fixture header next to `LibraryTest`. It takes `std::initializer_list<T>` and pushes `Json(v)` for each value. That header needs `<initializer_list>`. I chose a template over a set of overloads so that ints, strings and `Json` objects all go through one function.

The EEPROM words lose their explicit `int64_t` cast and now rely on `Json(int)`. That constructor probably exists and produces the same value, but it needs a look.

For the driver-info call sites, the list is made of `Json` values built by `device(...)`. Brace deduction should give `T = Json` there, but I'll write `jsonArray<Json>` explicitly to be sure. `Json(v)` on a `Json` is then just a copy.

The tests themselves pin down behaviour. The device order and the expected trace lines must stay exactly as before, so the existing assertions are the check.